Some small faces in the made group pictures are still missed. In group 1, faces 17 and 21 (28 and 20 pixels wide) are not found, either upright or turned half round. They sit in cells that only the milder skin share lets through, and those cells are asked at every second column, so both faces fall between the columns that get asked. I want both faces found in both copies. Asking more positions must not bring back a false face, in particular on the bird's plumage behind made face 69, in either copy.

Today a cell that only the milder skin share lets through (s.mildCell) is asked at every second column of the coarse grid. For windows over kMildSkinUpTo it is also asked only on every second row. The comment on that rule says a checkerboard of positions found a few more faces, but also a false face on a made background in two copies, and that is why the detector stayed with columns. Group 1's faces 17 and 21 land exactly on the columns this rule leaves out, in the upright copy and in the copy turned half round.

In the detector I plan to ask those cells of windows up to kMildSkinUpTo at every second position of a checkerboard. That alone brings back the false face. At the checkerboard's positions, a window of 15 pixels on the plumage behind made face 69 passes the vote and the verification, each by only about a thirtieth of its bar. I could raise the vote bar for these cells, but that would shift every mild-cell decision, including the larger windows that voteBar already handles. I prefer a margin on the verification alone. A candidate from a mild cell, if it is under kLargeModelBase and so was verified, must reach a verified sum of 160, which is the bar's 150 plus a fifteenth. If it falls short, it is freed and treated as not found. That is narrow enough to leave the rest of the scan alone, and the real small faces clear it.

The test file needs a new test for this. The existing SmallFacesBetweenTheScanSizesAreFound has a loop that makes a group, detects on it, and checks each listed face and the false-detection count. That loop only works on the upright picture. The new test needs the same checks on the turned copy, so I am moving the loop into a protected helper that takes the group, a PhotoCopy and the face indices. The old test then becomes two calls with PhotoCopy::Upright, which keeps its cases, group 0 faces 12 and 20 and group 9 face 21, exactly as they were.

Inside the helper, the made faces have to be mapped into the copy's coordinates with facesInCopy, using the original picture's size, before they are matched. Otherwise a turned copy would be scored against upright boxes. The trace should name both the group and the copy, probably through photoCopyName, so that a failure says which picture it was. An ASSERT_TRUE on the detection error returns only from the helper. That is acceptable here, because each call is independent and the next call still runs. The failure message for a missed face keeps its index and width in pixels.

The new test, SmallFacesOfTheMilderSkinCellsAreAskedOnACheckerboard, loops over the upright and half-turned copies. It expects group 1's faces 17 and 21 to be found, with no false face in the whole group. It then makes face 69 with makeUprightFace, detects on both copies, and expects zero false detections against the face mapped into each copy. I am not asserting that face 69 itself is found. The point of that part is the plumage window the margin removes.

Together these checks pin down both sides of the change. The checkerboard must actually reach the faces the columns missed. The verification margin must reject the false window without costing the faces found before, in group 0 and group 9 upright. The other detector checks, such as the pale larger faces with the milder share, should still pass, but they still need a run after the detector change.